The scripted test double that the transfer tests use to answer open and save panels carries a transfer-specific name. It answers generic file-chooser prompts, so it should be named as a general file-chooser double. Other tests can then reuse it without the name misleading anyone.

Every transfer test fixture here includes the support header scripted_transfer_chooser.h. Each one holds a TransferChooserAnswers, for example setting toOpen to a dump path, and hands a ScriptedTransferChooser to TransferController::setFileChooser. Nothing in that double is tied to transfers. It only replays scripted answers to open and save prompts, so the "transfer" in its name is misleading and discourages reuse elsewhere. I am renaming the header to scripted_file_chooser.h and the types to FileChooserAnswers and ScriptedFileChooser. Adding aliases under the old names would leave two names for one thing, so I am not doing that.

This is a pure rename, so behaviour stays the same. The answers object is still passed to the chooser, and toOpen keeps its name. Every test that includes the header must switch together, whether it uses the test:: prefix or an unqualified using-scope. The support files themselves and the test build listing still need a look. The existing tests compiling and passing unchanged is the check.